If a run is killed partway through writing to the device, it can leave a file replacement half-done or other leftover pieces. The next run then reads or writes on top of that state. Opening a device, in both the command-line tool and the dialog, should first finish or discard such interrupted replacements. Starting a write session should also clean up the leftovers from killed writes. Any problems found should be reported to the user.

Today `OpenDevice` in the CLI only resolves the device and stores its identity. `ReadDeviceSongs` can then read a song list that a killed replacement left in an inconsistent state. `BeginDeviceWrite` hands back the session once `ready()` is true and does nothing about debris from earlier interrupted writes. I plan to put two routines in a shared entry header and call them at two points. The first, which finishes or discards a pending replacement, runs right after the identity is set, before anything is read. The second, which mends the broader write leftovers, runs only after the session is confirmed ready, so it never touches a device we have refused to write.

Each routine returns a list of problem strings. The CLI prints them to `console.err` and does not abort, because a leftover we can't repair shouldn't block the user from working. The dialog side needs the same two calls, in `PublishDeviceFolder` and its own `BeginDeviceWrite`, showing the problems as notices. Tests should cover three cases: a half-renamed replacement is completed or rolled back before the list is read, nothing is mended when the session is refused, and reported problems reach stderr.